Playing movies whose codecs keep state from frame to frame (the ones libavcodec decodes) is slower than it needs to be. Every frame is converted into a private 32-bit buffer made when the session starts, and then copied into the window. When the window is 32 bits deep and the frame is drawn whole, unscaled and unclipped, that extra buffer and copy are pure overhead. Frames should reach the screen with as little copying as possible, and the buffer should exist only when it is actually needed.

Today prepare_session makes a 32-bit GWorld sized to the frame, and go_to_session_sample locks its pixmap and has SessionFrames::go_to convert the decoded frame straight into it. draw then copies that world into the port. So every stateful-codec frame is converted and then copied once more, even when the port could take the converted pixels directly. The world also costs memory, and making it can fail with "no memory for the frame" before anything has been shown.

I plan to split deciding from drawing. go_to will only choose the frame on show, via a new DecodeSession::hold that keeps a reference to the cached frame so later decoding cannot evict it. Conversion will then happen at draw time. draw_direct converts into the port's pixmap when the port is 32 bits deep, dst has exactly width_ by height_, source_ covers the whole frame (no clean aperture crop), the effective clip contains dst, and baseAddr is set. It then calls note_drawn so the screen learns which area changed. Otherwise fill_world makes the world on first use, converts into it, and the usual copy runs. Because the world can now be absent, prepare has to treat session_ as well as world_ as "already prepared". A new stale_ flag records that the world does not yet hold the frame on show, and draw loses its const because it may now fill the world.

Tests should check both paths against each other: a direct draw and a buffered draw, for example with a clip or a scaled dst, must give the same pixels, and seeking and then redrawing must show the held frame.